The GSM Debug page has no working functionality beyond its start-up hook. Users need to open a serial port to a GSM module and see what it returns. From there they should be able to dial and hang up with the on-screen keypad, turn incoming-call and SMS options on or off, check signal strength, and read, send and delete text messages. They also need to open a GPRS TCP link and send data over it. Losing the port should be reported and should disable the controls, so the page never appears usable while it is disconnected.

Right now the GSM Debug section of this class declares only GSM_Init_Start, plus a single gsmTcpOpen integer. Nothing handles the port, the keypad, calls, SMS or GPRS. To implement the page I need a slot for each UI control. That covers twelve keypad buttons, clearing the number, dial and hang-up, the incoming-call and auto-answer switches, the signal test, the SMS text-mode switch, and reading, deleting, deleting all and sending messages. I also need slots for the port lifecycle: opening, reporting port loss with a reason, enabling or disabling the UI, and toggling the read interrupt. Finally there are separate receive paths, GSMreadMyCom for AT traffic and GSMGPRSreadMyCom for the TCP link.

I don't want the AT exchange logic, call state and switch flags to live directly in this already very large window class. The cleaner route is to keep that state in a separate GsmSession object that the window owns through a forward-declared pointer, initialised to nullptr. That way the header doesn't pull in the session's definition, and the window slots stay thin: they forward to the session and update widgets.

Edge cases matter. GSM_portLost must disable the controls through GSMUI_EnDisable(false), and every slot has to cope with gsm still being null before the port is opened. The implementation file, the GsmSession class and the signal/slot connections in GSM_Init_Start all still need writing. A test should pin down that each keypad button appends its digit. It should also check that port loss disables the UI, and that AT responses and GPRS data are routed to their separate handlers.